When the benchmark compares our config load against inih on an existing game folder, inih is fed every ".ltx" file found under the folder's config directory. A real game folder holds many ".ltx" files that nothing includes, so inih does work our load never does. The comparison is unfair and the load looks better than it is. Inih should read exactly the files our load reads, in the same order. The output should report how many files and bytes that is. The memory-per-byte figure should also be computed against the bytes the load actually reads.

Right now `Existing` walks `config` recursively and collects every regular file with a ".ltx" extension, sorted by path. That list feeds inih in `Compare`. For generated folders this is probably fine, but a shipped game folder has plenty of orphan ".ltx" files: leftovers and files referenced from nowhere. Inih parses all of them, so "load / inih" is skewed in the load's favour. The memory ratio in `main` has a matching problem. It divides by `scale1.info.LtxBytes`, which is probably a total from the generator and not the bytes the load touches.

I could try to reproduce the include resolution myself: parse `#include` lines and follow them. That would duplicate logic the container already has, and it would drift whenever the load's rules change. The container exposes an `OnLoadFile` callback with a `TLoadStep`. So I run a real `LoadConfigFolder` on `f.Config()` and record each file reported at the `ReadFile` step. I set `LoadThreads = 1` so the callback fires in a deterministic order, which gives inih the files in the load's own order. It also saves me from locking the vector.

Trader files are the awkward case. The load picks them per folder by name pattern, and they arrive at the `TraderEntry` step, which may also report entries that are not actual trader ".ltx" files. I keep an entry only if its name matches "trade*.ltx" in any letter case and it is a regular file on disk. The case-insensitive match lowercases the filename and then checks three things: a "trade" prefix, a ".ltx" suffix, and a length of at least nine characters. Nine rules out the bare "trade.ltx" without the star part? No: "trade.ltx" is exactly nine characters, so it is accepted. That seems right, because a glob "trade*" also matches an empty tail. I should still check how the load itself matches, so the filter agrees with it. I also need to confirm that a trader file is never reported at both `ReadFile` and `TraderEntry`. If it were, it would be counted twice.

Once the list exists, I sum `fs::file_size` over it into `loadedBytes`. The memory ratio then uses that field instead of `LtxBytes`. Generated folders presumably build `Folder` elsewhere, so they also need `loadedBytes` filled in or `scale1.loadedBytes` will be zero. That still needs a look. `Compare` will print the file count and byte total, so anyone reading the numbers can see the scope. I'll add `<cctype>` for `std::tolower`.

A test should check several things. On a folder with an unreferenced ".ltx" file, that file must be absent from `files`. A mixed-case trader file such as "Trade_x.LTX" must be kept. A non-".ltx" "trade" entry must be rejected. `loadedBytes` must equal the sum of the listed files' sizes, and the order must match the load's read order.